In the ReconfiguringWhileWriting thread test, the regular expression for a journal record is rebuilt for every entry checked. That is wasted work, and the long inline construction makes the assertion hard to read. The check should compile the pattern once and keep the loop body short.

After the writer and other threads join, the test walks every entry in journal. It skips the lines that start with "k.logging=" and counts the rest. For each counted entry it builds a new std::regex from "k\\|3\\|" plus kStampPattern plus the tail about the [ab]:t tag and the alpha counter, then calls regex_match. Compiling a std::regex is expensive and the pattern never changes between iterations, so the cost grows with the number of entries for no reason. The nested constructor inside EXPECT_TRUE also wraps over several lines.

I will build a const std::regex re once, after the joins and before the loop. The loop body then becomes EXPECT_TRUE(std::regex_match(e, re)) << e. The pattern text stays character for character the same, so what the test accepts does not change. The skip for the logging-switch entries, the record count, and the final EXPECT_GE against kRecords also stay as they are. No other part of the test needs to change.